PlaybackController::Load still has to read the old signals: a length of zero or less from opening the stream, an error passed out through a pointer, and a null player. Sometimes it must guess that Empty was meant. Load should report the exact failure code that opening the stream and creating the player give.

Right now Load sets an EngineError to Ok and passes its address to AudioFileServices::OpenPlaybackStream. It treats a length of zero or less as failure. If no code came back, it fills in Empty itself. Then it passes the same error by reference to AudioPlayer::Create and checks for a null player. OpenPlaybackStream and AudioPlayer::Create now return EngineResult. OpenPlaybackStream gives Empty itself when a stream opens but its length is not positive, so Load no longer has to make that up. I am switching Load to read Succeeded() and status.code from each result. I move the unique_ptr out of player.value into player_ and take length_ms_ from length.value only after both steps succeed.

If either step fails, length_ms_ stays at 0 and player_ is not assigned. The Empty rule is now only a comment. Tests should check two things: an audio file with no audio makes Load fail with Empty, and a decode-only stream gets Decode from Create.